Two main-window tests now check the wrong moment. Opening a forum while online starts a connection, so reading the socket hint afterwards no longer shows "Pas connecté". Opening a forum also takes in the count it had announced, so a count set earlier is gone by the time the title is checked. Both tests should again check what they were written to check.

In StatusAndServerBarsOnlineAndOffline, the test opens a forum from the server menu by triggering the fourth action. Only later does it check that w.statusHint(0) starts with "Etats des sockets :\r\n- Forum : Pas connecté". Opening a forum online now connects, so by then the forum socket is probably no longer "Pas connecté". The assertion is about the idle state, so I read the hint into a local, hintSockets, before triggering the action, and check that string later. That keeps the assertion in its place among the other status-bar checks. I chose this over making the test stay offline, because that would change what the rest of the test covers about the server button and the panels.

In TitlePlaceholdersFollowTheCurrentForum, the expected title is still "Vostrel - fr.test.vostrel (5/10)" and the tray tip is still "Essais (5/10)" after OuvrirForum and m.fill(10, 7). Since opening now takes in the forum's announced count, any NbSynchro set up before opening is probably used up. I set f->NbSynchro = 2 after opening and before RefreshTitle, as two messages announced since. The 5 then probably comes from the unread count plus those two. The tests should pin down that the hint reflects the unconnected state before opening, and that announcements arriving after opening still appear in both the title and the tray tip.